The text description of a device file lists the Device element's attributes from its own hand-kept list: names, order and which values come from the read record. The file writer keeps a second list of the same attributes. Nothing ties the two together, so a change to the writer can leave the description showing a different set or order than the file holds. The description should always follow the writer's list and order. Values a reading keeps should come from the record; values a reading only checks or skips (DeviceType and the two voltages) should come from the file.

Today DeviceLines builds the Device part of the description by hand. It prints DeviceType, WorkVoltage and StandbyVoltage raw from the element. It prints names and button positions from the record's getters. Each timing and option parameter goes through a small lambda that looks it up with FindParam and prints its value from d.Params(). The writer, DeviceFileText, builds the same attributes in its own order from kParamsAfterNames and kParamsAfterVoltages. That is two lists of one thing. The description only matches the file as long as someone edits both.

I want one source for the attribute list that both the writer and the description use. The writer's side is getting a function that returns the Device attributes in file order, from DeviceType to Model. Each entry has a name, its written value and a readBack flag. The flag is false for DeviceType and the two voltages, because a reading does not keep those. The description can loop over that list. For readBack entries it prints the value the record produces. For the other three it asks the element for the attribute of the same name. So the file's own DeviceType and voltages still appear, not the constant or the record's current readings. I considered keeping the hand list and only checking it in a test. That still leaves two places to edit, so sharing the list is better.

Attribute names now arrive as QString, so Field needs an overload taking a QString name. The const char* version can forward to it. The param lambda and the ParamTable include go away. Values are now the writer's text, for example Num(...) for positions and parameters. Any printed value that used to go through another formatting path needs a look for changed output. Serial is not in the shared list, so it stays out of these lines as before. NameLists still follows the attributes.

A test should describe a device file and check two things. First, the Device lines come in the order the writer emits them. Second, the three non-read-back attributes show the file's raw text, including when the file's voltages differ from what a fresh write would produce.